The startup benchmark stalls after reporting first paint: it presses Play, which opens the modal player-name dialog and waits for someone to type a name. The benchmark should get through the Play flow unattended, using a fixed player name, so it can finish on its own.

Right now the benchmark measures first paint, calls form.Button_PlayClick(), and only afterwards arms a 5000 ms singleShot that exits the event loop. Play probably shows the player dialog modally, so Button_PlayClick does not return until a person closes it. Because the exit timer is scheduled after that call, it is not even running while the dialog waits, and an unattended run can hang forever. I want the form to run its modal dialogs through a hook that the benchmark can replace. Hunting for the active modal widget from a timer and accepting it would be timing-dependent and could not fill in the name.

The benchmark's hook casts the dialog to TDLG_Player, and anything else is rejected straight away. For the player dialog it sets ComboBox_Name's edit text to "Bench", calls Button_StartClick as the button would, and returns result(). If Start refuses the name, the result is simply not Accepted and the run goes on instead of blocking. The form still needs this hook wired into its dialog code, and the benchmark needs access to ComboBox_Name and Button_StartClick from outside, which I still have to check. A test should confirm that a run without input gets through Play and exits via the timer.